The transfer rules and the requisition/production rules each carry their own copy of the same logic: the earliest-expiring default batch, the audit-on-save setting, the pending-line refusal and the post-save audit-or-log step. The copies have already drifted. Both document families should share one behaviour so they stay consistent.

Today this header declares its own `auditOnSave` and its own `Batch` struct with `earliestBatch`. The transfer implementation reads the `jxc_tkc` row with `t_sl>0`, ordered by `t_yxq,id`, and returns a blank batch number as stored. The requisition/production copy of that query clears a blank `ph` instead, so the two already disagree. `auditOnSave` (cs_shdj on unless "0" or "False"), the pending-line lookup and the save tail are duplicated almost word for word. I am moving them into one shared stocklines header. Here I re-export the names with using-declarations rather than renaming callers, so existing code that uses `Batch`, `earliestBatch` and `auditOnSave` through this header keeps compiling unchanged.

The shared batch rule keeps the blank number as stored with the other texts empty. The production side's handling of a blank batch number still needs a look to confirm its callers accept that. Each `save` now delegates to `afterSave`, which must keep three things: a "-" audit result gives no notice, an empty result counts as audited, and the log count covers only the operator's lines. `pendingLineRefusal` must keep "该单据已被审核，不能修改！" for a missing line, and with a null kind it must resolve the kind from the document number.

Tests should pin down:
- the expiry-then-id ordering and the behaviour when there is no stock;
- a blank batch number;
- the two false spellings of cs_shdj;
- the afterSave notice and log text.